The Qt shell test and the screenshot session test repeat the same sequence to check Query Info: turn on Query Mode, find a sample inside a segment, click it, read the dialog's fields, close it, and then build the expected texts for the queried segment. The duplication makes the two tests drift apart. I want one shared step in the Qt test driver that both tests call.

Today the driver header exports clickOnASegment, which returns an optional client point, and dialogFields, which reads a dialog's edit texts by control id. Each test then does the rest itself. It triggers CMD_QUERY_MODE, asserts that a click point exists, installs a whenModal handler, clicks with QTest, and rebuilds the expected map from findSegmentAt(viewState.queryPoint) and queryInfoFields. The screenshot test also has to take its picture while the dialog is open. That is why only part of the handler can be shared.

I will replace both exports with one queryClickOnASegment. It returns the title and fields, and it takes an optional whileOpen callback that runs before the dialog is read and accepted. A second helper, queriedSegmentFields, returns the expected texts and gives an empty map when no segment lies under the query point. The old helpers become internal to the driver source. An ASSERT inside a non-void helper cannot abort the test, so the helper reports a missing click with EXPECT and returns an empty result. Callers then compare field maps. The shell test should also check the title and that there are 17 fields, so that two empty maps do not compare equal by accident. The tests can then drop their includes for map, optional and query_info_text, and the shell test its include for QTest.